The catalogue lookups (findRelation, tableColumns, primaryKeyColumns) each spell out the same three steps by hand: build a Statement on the connection, prepare a fixed query, and execute it with parameters. This repetition hides what each function actually does and invites drift when one more lookup is added. I want these functions to say what they do with their rows. Preparing and running the query should read as a single step, and their behaviour and errors should stay exactly as they are today.

Today findRelation, tableColumns and primaryKeyColumns each open with three lines of the same shape. A Statement is built on the shared ConnectionState, prepare runs with a catalogue query constant, and execute runs with a vector of QString parameters. Only then does each function fetch rows: once for the relation, which raises a DbError with 42P01 when nothing comes back, and in a loop for columns and keys. The duplication is mechanical, and elsewhere the same kind of tidying is happening, with Statement's execute and fetch sharing a SQL_NO_DATA check.

I'll add a small helper in the anonymous namespace. It takes the connection, the SQL and the parameters, and returns the prepared, executed Statement positioned before its first row. Each caller then reads as one line followed by its fetch logic. Returning by value depends on Statement being movable, and the return may be elided anyway. That is worth confirming before I rely on it. A wider helper that also fetched or gathered rows would not fit, because the three callers handle rows differently: one throws when there is no row, and the others collect columns. The return value of execute is ignored here just as before. Prepare and execute failures still throw from inside the helper, so error behaviour does not change.

Tests should check that a missing relation still fails with 42P01 and its message. They should also check that columns and primary key names still come back in the query's order for a known table, and that a table with no primary key gives an empty list.